The real-tray tests against a private X display are flaky when the machine is busy or other test programs run alongside. Waits give up too early. The window's top-edge check across page switches samples once after a fixed pause, so a late window-manager reply fails the test. These tests should pass reliably without making the fast path any slower.

Right now kWaitMs is 5000, and qWaitForWindowExposed in TheWindowKeepsItsTopEdgeAcrossPages uses Qt's default timeout rather than our constant. After each showPage resizes the window, the test sleeps a fixed 100 ms with qWait and then compares geometry().top() to the remembered top once. That is a guess about how fast the window manager answers. On a loaded machine the answer can come later, and the single EXPECT_EQ catches the window mid-adjustment. I'll replace the sleep with waitFor on the condition, so the check passes as soon as the top edge settles and only fails after the full bound. I'm making it EXPECT_TRUE with a message giving the current and expected top, because a bare boolean failure would hide the numbers. I'm raising kWaitMs to 20000 and passing it to qWaitForWindowExposed too. These are bounded waits that return early, so a healthy run costs nothing extra.

The display helper changes alongside this. Its start timeout goes up. It also stops treating a socket as proof the server is up. It must also see the lock file name our server's pid, because two test programs can grab the same free number and only one wins. The page loop itself stays as it is. It still needs a look whether kEmbedSettleMs and the other fixed pauses in the file deserve the same treatment.